The fuzz harness checks error-queue entries twice: once for IPv4 ICMP (FuzzQueuedError) and once for ICMPv6 (FuzzQueuedIcmp6Error). Each copy builds the entry from the input's leading bytes by hand, and each has its own copy of the same verdict rules: an ICMP verdict matches its type/code status and needs our echo request quoted, a local error settles with its errno status, an unknown origin settles nothing, and no error reads as success. The two copies can drift apart without anyone noticing. The rules should be stated once and hold identically for both protocols, with no change to what is checked.

Today FuzzQueuedError and FuzzQueuedIcmp6Error each fill a QueuedError from the first four input bytes. The origin comes from At(input, 0) % 3, and type, code and errorNumber come from bytes 1 to 3. Each then calls its decoder and runs a switch over error.origin. For Icmp, a present verdict must equal the type/code status and the quote must be our echo request to our destination. For Local, the verdict must equal StatusForLocalError(errorNumber). For Other, there must be no verdict. Both end by requiring verdict != 0u. The two copies differ only in the decoder, the status function (StatusForIcmpError or StatusForIcmp6Error) and the "ours" test (Expected().destination with IsOurEchoRequest, or kDestination6 with IsOurEcho6Request).

The problem is maintenance, not behaviour. A rule fixed in one copy can silently stay stale in the other, and the property messages are duplicated word for word.

I will pull out two pieces. The first builds the entry from the input's first four bytes; the byte layout there is the same for both protocols. The second checks a verdict against the rules and takes the protocol-specific facts as plain values: the verdict, the ICMP status for this type and code, and a bool saying whether the quote is ours. I could have passed callbacks or made the checker a template over the protocol, but plain values are simpler. The checker only needs the results. Computing the status and the "ours" bool up front is cheap and has no side effects, so doing it eagerly even when it goes unused is harmless.

Evaluation order needs one check. The "ours" test used to run only when a verdict existed. Now it is always computed. The quote slice is built either way, and IsOurEchoRequest probably only reads its input, so the checked properties stay the same. The length guards stay in each entry point: 8 bytes for IPv4 and 20 for IPv6. They must run before QueuedErrorOf, because At reads bytes 0 to 3. Both guards exceed 4, so that holds.

The messages stay textually identical, including "an error verdict needs the quote to be our echo request" for ICMPv6. Local and Other handling, and the final nonzero check, are unchanged. Nothing else in the file should need to change. Any other callers of these functions are worth a quick search, but they are probably only the fuzz dispatcher.

To test this, I will run the existing fuzz corpus for both targets and confirm nothing newly trips. A mutated decoder, for example one that returns a verdict for a foreign quote in the v6 path, should still fail with the same message. The Local and Other branches should still be exercised for both protocols.